The export-destination check puts the full directory path inside its error text. Callers probably already prefix errors with the path, so users see it twice. The message should describe only the problem ("not a directory", "neither empty nor an earlier export") and leave the path to the caller.

When `fs::status(root_)` reports something other than a directory, the check currently sets `error` to `root_.string()` plus "is not a directory". When the directory has neither `kManifest` nor `kSchema` and is not empty, it builds `root_.string()` plus "is neither empty nor an earlier export…". If whatever reports `error` already names the destination, the path appears twice. I'll drop `root_` from both strings so each only states the reason. The second message then needs an explicit `std::string(...)` around its leading literal, because concatenating `kManifest` onto a bare literal may not compile, depending on its type.

I'll leave the file-not-found early return and the manifest read that follows unchanged. I still need to look at the callers that print `error`. Any caller that relied on the path being inside the string has to add it itself. I also need to update tests that match the old full text. A test should pin down the exact messages for a regular file and for a non-empty foreign directory, and check that the path is not repeated.